The bulk renamer is unclear and unreliable about symbolic links and hard links. A link's target might be renamed or replaced instead of the link itself. Two names of one file might be treated as a case-only respelling. A name the user agreed to overwrite might be replaced even after that file changed. A file might also be renamed twice in one pass. Renaming should act only on directory entries, and only as the user approved.

Today `renameFiles` renames, in list order, the files in the folder whose names end in the old extension. It replaces a new name held by another ordinary file only with the user's consent, and it renames without asking when the names differ only in letter case or when the new name leads back to the renamed file. "Finds the very file" covers more than intended. A hard link or a symlink resolves to the same file, so it would count as "itself" and be renamed over silently. Also, nothing says that a file agreed for replacement must still be the same file when the replacement happens. Nothing stops a file renamed earlier in the pass from matching again later either.

I want to define everything in terms of entries. A link is a file of its own, and a link to an ordinary file counts as an ordinary file for the question. A target is replaced only if it is the very entry the user was asked about and it is unchanged since then. A self-match is respelled only when letter case alone differs on a case-insensitive file system. Hard links are left alone. Each file is renamed at most once. The implementation and the question code probably need matching updates. Tests should cover a symlink target, hard-link pairs, case-only renames, a target swapped after the question, and chained renames such as a→b alongside b→c.